The logger always starts at its default level, even when a level was saved to the shared settings in an earlier run. A user who picks a more verbose level has to pick it again on every launch. On start-up the logger should take the stored level, and it should keep writing messages normally at that level.

From the test's expectations, a freshly built LoggerController reports level 19200 when no level has been stored in the settings yet. The main window builds PreferencesController first, attached at 20000, and sends it 20100, which probably loads the settings. The logger is created after that and attached at 19000. So by the time the logger is constructed, the preferences endpoint should already hold whatever an earlier run stored through 20101. The logger most likely never asks for that value. The fix is for the logger to read its level from the preferences through the dispatcher while it starts up. Having PreferencesController push the level into the logger would be the other route, but that couples preferences to one consumer and depends on attach order. Edge cases are no stored level, which should keep 19200, and a missing or malformed value, which should also fall back. I still need to check what payload 20101 persists and whether the read works synchronously through the dispatcher.

The test runs twice against the same seeded and temp settings paths, 13206 and 13207. Each run builds the components in the main-window order. The first run checks the default and then stores 19204 through 20101. The second run checks that the new logger reports 19204. It then sends an info message through 19103 and checks that the log file contains the "WVX Log Info:" line. Teardown detaches the logger before the preferences in each run, so the second run starts clean.